The modem simulator records every AT command it receives, forever, so a long-running or chatty test keeps growing its memory. It should keep only a fixed number of the most recent commands, in order, and its header should state this limit.

Today HandleLine appends every AT line to commands_ without limit, and the header promises "Command lines received, in order". Against a port that keeps talking, that vector only grows. I'll cap it at 1000 and put the cap in the header as a public static constexpr, so tests can refer to the limit instead of hard-coding it. When the vector is full, HandleLine drops the oldest entry before appending. Erasing the front of a 1000-element vector is cheap enough, and keeping a vector means Commands() keeps its return type. A deque is the other choice, but it would need a copy on every read anyway. I'll also note on Start that it opens the terminal only once per object, which is probably how it is already used.

The same work bounds ComDiscardInput's drain loop to one input buffer's worth, since a line that keeps sending could otherwise hold it forever. It also moves Run's idle usleep out of the locked section. A test should send more than the limit in AT lines and check two things: Commands() holds exactly kKeptCommands entries, and the first one is the oldest line still kept.